The command-line harvester only accepts numbers for prefectures, sub-areas and genres. Users have to know that Tokyo is 13, or which index a genre has in a tree, and the tool gives them no way to find out. Let these options also take the names people already know, such as 東京都,大阪府, mixed freely with numbers in a comma list. A name that matches nothing, or matches more than one entry, should be refused with close candidates. Also add `--list prefectures`, `--list subareas K` and `--list genres` to print the numbers and names.

Today `ParseNumberList` splits the value on commas and hands each piece to `ParseNumber`, so any piece that is not a plain number makes the whole option invalid. `--prefecture` goes through `ParseNumber(value, 1, kLastPrefecture)` and sets `options.prefecture`. The usage text describes every selector as a number only. Because the parser has no idea what the names are, it can only check syntax. Looking names up needs the database and the genre tree, which are only loaded later when the setup runs.

So the split is this. The parser sorts each piece into a number or a name and keeps the names in a new `names` vector on `NumberList`, and a later stage resolves them against the loaded entries. I need a rule that tells the two kinds apart without guessing. A piece that starts with a digit, '+' or '-' is read as a number. That means "2x" or "-1" is refused as a bad number and is never looked up as a name. Any other piece is a name. It must be valid UTF-8, which I check with `NextUtf8Char`, it is trimmed, and it must not be empty. An empty piece still goes down the number path, so "1,,2" keeps failing as it does now. I also trim every piece, because people type a blank after a comma. `--prefecture` needs the same split, but it holds a single value, so a name goes into a new `prefectureName` field and `prefecture` stays 0. The final check for "was a prefecture given" now has to look at both fields, or a name-only `--prefecture` would trip the "--prefecture と --subareas は一緒に指定してください" error.

I could have matched names in the parser against a hard-coded list of prefectures. That covers only one of the three options, and sub-areas and genres come from the site, so resolving later against the database is the only uniform way. When resolving, I want exact matching with candidates shown. An exact match is accepted only if exactly one entry matches. Otherwise the tool prints the entries whose names contain the text and points to the matching `--list` command. A substring match alone would silently pick the wrong genre when a short name sits inside a longer one.

`--list` takes a value. "subareas" also consumes the next argument as K through the same prefecture parsing, and any other value is rejected. The list command has to stand alone. If any harvest option, `--resume`, either refresh flag or `--base-url` comes with it, that is a usage error. Only `--folder` is allowed, since it says where the database lives. In the setup code, the base-URL setting should not be read for `CliCommand::List`, because listing never talks to the site. I'll adjust that check there. The usage text needs the new forms and a note that an unknown or ambiguous name prints candidates.

Edge cases to watch. A name made of blanks trims to empty and gets refused. "all" is still matched before any splitting, so a genre literally named "all" can't be chosen by that name alone, which is fine. A pure-ASCII name like "abc" is a name, while "+abc" is a bad number. `--list subareas` with no K at the end of the arguments needs its own message rather than an index past the end.

Tests should cover several things. A mixed list like "13, 東京都" should give one number and one trimmed name. "2x", "-1" and an empty piece must be rejected. Invalid UTF-8 in a name must be rejected. `--prefecture` by name should set `prefectureName`, and it should pair correctly with `--subareas`. Each `--list` form should parse, including a missing or bad K. `--list` combined with `--out` or `--base-url` should fail. Resolution should accept an exact unique match and refuse both an unknown name and an ambiguous one.